Filling a polygon with enormous coordinates, such as ±1e30, goes wrong today. The edge bounds overflow when they are turned into integers, so the row and column range comes out as garbage. Huge polygons should clip cleanly to the bitmap. One lying wholly below it should draw nothing, and one covering it should fill every pixel.

Rasterize finds minX, maxX, minY and maxY as doubles from the edges. It floors or ceils each one, casts it straight to int, and only then takes the max or min against clip.Top, Bottom, Left and Right. With coordinates near 1e30 the cast happens before any clipping. Converting an out-of-range double to int is undefined, so the result can be anything, and the top >= bottom or left >= right early return cannot be trusted.

The fix is to clamp while still in double, to the clip range for that axis, and cast afterwards. A small local lambda keeps the four bounds readable. For right, the +1 is added in double before clamping, which also avoids int overflow at the edge. NaN still needs a look: std::clamp passes it through, and the existing not-a-number polygon case must stay blank. Probably the edge stepping below also deserves checking with huge values. Tests should cover a huge square entirely below the bitmap (no pixels drawn) and one covering it entirely (every pixel filled).